Three things in the group pane behave differently from what users expect. On the example site, deleting a group rebuilds the tree with nodes opened or closed differently from how the user left them, and undoing the delete does not restore the earlier view either. When the points node of a group is selected, the context menu items that do not apply are disabled and show no prompt in the status bar when the pointer rests on them, unlike the enabled ones. The グループプロパティ dialog is too narrow for its title bar to show 点群グループプロパティ in full.

First, the tree. CGroupView::RebuildTree walks the plan in order and places each node at its planned position under its parent. When an existing item sits at the wrong index, it takes it out with removeChild and puts it back with insertChild. The items whose data is gone are only dropped after that loop. After a delete, the gone group is still in the tree while the loop runs, so every sibling after it looks one slot off. Each one is taken out and put back, and probably loses its open state, and its branch's as well. On undo the group comes back as a fresh item. A fresh item opens only if its parent is the root; otherwise it is closed. So the user's closed CAD branch, or an open group, does not survive.

The fix I want is to drop the gone items first, against the set of planned keys, so the nodes that stay are already at their places when the loop reaches them. Whatever is still out of place should move through one helper rather than a bare remove and insert. While dropping, I record the open state of each removed node and the selected key. When the same key is inserted again, for example on undo, it takes its recorded state back. Only nodes with no record fall back to opening under the root. If the structure changed, the root stays open, and the selection is restored from the remembered key when that item still exists. One alternative is to snapshot the expansion of the whole tree and reapply it after every rebuild. That fights the planned-position logic, and it cannot tell a reinserted node from a new one, so I prefer keeping the state per removed key. I still need to confirm exactly when that record is cleared, so an unrelated later rebuild does not pick up stale states.

Second, the menu. Qt menus by default do not highlight disabled actions. The hover that drives the status bar prompt from kPrompts probably never fires for them. A proxy over the application's style that answers SH_Menu_AllowActiveAndDisabled with 1 lets disabled items take the pointer and the keys. The menu's own handling should still refuse to trigger them, and the test has to prove that a click runs nothing and leaves the menu open.

Third, the dialog. I need a way to measure the width a caption needs, which is what the DialogCaption header provides. CGroupPropDlg then has to be at least that wide. How the frame and font metrics are counted there still needs a look on each platform.

Separately, the frame now watches the pane's overlay and the floating pane for show, hide, move and resize. It also returns focus to the central widget when the ribbon's keyboard mode ends, and removes its filters in the destructor. Those belong to other tests.

The tests should pin down the behaviour a user sees. For the tree: load the site archive and host data, close CAD with the Left key, and take a text and open-state walk of the tree. After deleting the first group with IDYES, the walk must equal the earlier one without that group's branch. The current item must be the second group, and the info panel must show its name. After undo, command 32800, the walk must equal the original, and the selection must stay on the second group. For the menu: hover each disabled item and record the status message, which must match the prompt text. Clicking the disabled item at index 3 must leave the menu visible and the group count at 1, and the status bar must be empty afterwards. For the dialog: the title must be 点群グループプロパティ, the width must be at least CaptionWidth, and cancelling must leave the name "Site".